Every table, even an empty one, allocates a full-size text chunk the moment it is reset, only to hold the empty text at id 0. With many small or empty tables this wastes a lot of memory. An empty table should allocate no chunk, and a small table should hold roughly what its texts need, while ids and reads behave exactly as before.

Today `ValueStore::reset()` clears everything and calls `add(QString())`. `add` pushes a `TextChunk` of `kChunk` whenever the last one is full, so every reset allocates a whole `kChunk` chunk just for id 0. I keep id 0 readable without a chunk: `reset()` points `blocks_` at one static empty `QString` and sets `size_` to 1. On the first real `add`, the state "no chunks, size 1" means the empty text is still virtual. So I set `size_` back to 0, clear `blocks_`, and add the empty text for real before the new one. It stays id 0, and the first added text still gets id 1.

Chunks also grow instead of starting at `kChunk`. The capacity is `size_ & ~kMask`, clamped between `kMask + 1` and `kChunk`: 256 texts first, then as many as already exist, up to `kChunk`. A new chunk only starts when the last one is full, and every capacity is a whole number of blocks. So `size_` should be block-aligned there and `newBlockIfAligned` still lines up.

`adopt()` may meet the virtual state too and needs a look. Tests should pin down:
- An empty table holds no chunk and reads id 0 as empty.
- The first add returns 1.
- Reads stay correct across the growing chunk boundaries.